The Members window tests, like the rest of the sources and tests, do not follow one consistent layout. Function bodies open their brace on a line of its own while class bodies keep it on the same line, some lines run past the width the rest of the project keeps to, and include blocks are not sorted. This makes reviews noisy, because every touch of a file brings unrelated whitespace churn. The wanted outcome is that these files match the project's agreed formatting exactly, with no change at all in what the code or the tests do.

Right now this test class for the Accounts window mixes two brace styles. The class opens its body on the same line, but every multi-line member function, from the small helpers such as `fill` and `start` to the slots like `init`, `cleanup`, `formChecks_data` and `captionPositions`, puts its opening brace on the next line. Several statements are also wider than the limit the rest of the code base wraps at: the long message strings in `formChecks_data`, the `fill({...})` calls with all their field assignments, the `unusable` message in `namesThatCannotBeUsed_data`, and the `startsWith` check in `changingThePassword`. None of this is a bug. It is drift between the files and the formatting rules the project has settled on.

I want the formatter to do this work, not me by hand. Hand edits would fix the spots I notice and leave the rest, and the next person to run the formatter would undo or redo them. If the whole file goes through the tool under the project's configuration, the output is reproducible and later changes to this file only show real edits. So function definitions get attached braces, long lines get wrapped at the narrower column, and in the other sources the `#include` blocks come out sorted, so `QFile` and `QKeyEvent` drop into alphabetical order.

I have to accept some of the tool's choices even where a person would lay the code out differently. In `namesThatCannotBeUsed_data`, every `QTest::newRow(...)` chain gets broken after its first string literal, so `"bob"` stays on the first line and `"lee" << false << taken` moves to the next. It looks odd, but it is only how the formatter handles a string literal followed by `<<`. Tuning those lines by hand would fight the tool on every later run. Likewise, in the Accounts source the `instructionText` literal ends up split so that `"be a "` sits on a line of its own. That is harmless, because adjacent string literals are joined at compile time and the text does not change.

The real constraint is that behaviour stays the same. I need to check that every wrapped string keeps its exact characters, including the double spaces after full stops in messages like the `instructionText` in the Accounts source and the escaped quotes and backslash in the unusable-name message. Test data must stay byte for byte the same: the field lists passed to `fill`, the row names given to `QTest::addRow`/`newRow`, and the expected file prefix in the password test. A row name that changed would quietly rename a data-driven test case.

The same pass belongs in the other files of this change: the Accounts window source, the accounts-file tests and the update-check tests, so that they all match. While I am in the update-check test, the local `UrlCatcher` helper can move to the shared testing helper (`testing::UrlCatcher`) rather than being redefined there. That is the one part that is more than whitespace, and it probably needs a look to make sure the shared version records opened URLs the same way the local one did.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite, with `formChecks`, `namesThatCannotBeUsed`, `changingThePassword` and the rest, still passes with the same data rows. A formatter dry-run over these files should also report nothing left to change, so the layout cannot drift again unnoticed.